The connection manager includes the SMTP, POP3 and relay handlers and calls them directly, so the networking core cannot be built or tested without all three protocols. The receive-buffer rule (gather until CR LF, log, dispatch, close past the size limit) exists only inside the socket callback. Tests and fuzz targets therefore keep their own copy of that rule and can drift from the real one. I want the handlers supplied from outside the core, and one shared buffering rule that the server, the tests and the fuzzers all use.

Today WS_DataArrival does several jobs at once. It reads the chunk and looks up the session, logging and dropping the data if there is none. It appends the chunk to Command, and if no CR LF ends the buffer it closes the connection once the buffer exceeds MaxBuffer. Otherwise it logs the buffer as index plus '<' and picks SmtpCommand, Pop3Command or RelayReply by the local port. Because of that the file includes all three handler headers. The fuzz stub server also has to reimplement the gathering rule to be faithful, and the POP3 test sets Command by hand before calling the handler.

My plan is to move the rule into a free Gather on the Server interface and declare MaxBuffer next to it. Gather takes a CommandHandler, a std::function over (Server&, index, text). The manager keeps a Handlers struct with smtp, pop3 and other members, set by SetHandlers, and main passes the three protocol functions through mdlCommon::Main. Adding more virtual hooks to Server for dispatch would still leave the protocol choice inside the core, so passing functions is the smaller step. Logging needs care. The real log should add a very large buffer without copying it, so I make LogReceived a virtual on Server: the default concatenates, and ConnectionManager overrides it with the two-argument log_.Add. The port lookup stays at arrival time because the admin window can change the ports.

Edge cases. Before SetHandlers runs, a handler is empty, and Gather must not call an empty std::function; text should only be gathered. A missing session, an overflow, and a buffer that is emptied after dispatch all need to behave as before. Tests should check three things: a split line reaches the handler once, whole; an overflow past MaxBuffer releases the connection; and the POP3 path still empties the buffer. The fuzz helper's Feed should call Gather instead of its own copy.